Several reading exercises marked out of 10 without speed measurement each build their own end-of-exercise rule by hand, with the same record-the-mark logic repeated. The wish is one shared rule these exercises all use, so the recording stays consistent and new exercises need not copy it again.

Today OrdreAlphabetique, PhraseIncomplete and PhraseMelangee each fill a cadre::RegleFin themselves. Each makes a compte lambda and uses it for both compte and minuterie. Each replier returns early when the run does not count. Otherwise it takes note(), stores it bounded by plateforme::borne16 into core::etat().reponses_justes, and calls cumuler_moyenne for its rubrique. PhraseIncomplete and PhraseMelangee then also call cumuler_moyenne_lisibilite with PremierCas::note_nulle, and OrdreAlphabetique does not. The only real differences are the rubrique, the counting test and whether readability is recorded.

I will declare one helper in the cadre header that takes the rubrique, the compte and note callables, and a lisibilite flag, and put its body beside rendre_fenetre_principale. A bool flag is enough here, because the readability step is the same call in every case. The callables are copied into the lambdas, so they keep capturing this as before. A test should check, for each exercise, that an uncounted run records nothing and leaves the timer off. It should also check that a counted run stores the bounded mark and the rubrique mean, and adds the readability entry only for the two phrase exercises.